The motif search is slow on larger samples because every candidate is matched against the sample from scratch. Each candidate in the tree walk is its parent pattern with one more letter, so most of that work repeats what was just done for the prefix. Skipping the sequences where the prefix already fails helps, but each remaining sequence is still matched in full. I want both searches, *X* and *X*Y*, to run much faster on the same input. They must report the same motifs with the same occurrence counts and in the same order, and the console spinner must keep moving at its current pace.

Today each candidate goes through `occurrence_test`. It runs the full matcher, using `MatchWork` storage, on every sequence for the whole pattern and returns -1 once `min_sam` can no longer be reached. The only reuse is the occurrence set. `Search` keeps one set per buffer position in `occ_at`, with a `known` flag saying whether a test was accepted there. An extension skips the sequences its accepted prefix missed, and the tick still counts those skipped sequences. That avoids hopeless sequences, but where the prefix did occur, the new pattern is matched again from its first letter.

The cost comes from that repeated work: an extension by one letter needs only one new step of the matching rows, not a fresh match. So I want to keep, for each pattern on the current path, the matcher's rows for every sequence. A candidate's test then becomes one step from its prefix's rows, driven by per-letter masks of the sample that are built once. This state lives in a new header, rows.h, and replaces match.h as this header's dependency. I could make the occurrence-set scheme finer, but that still rematches the surviving sequences in full, so keeping rows replaces `occ_at` and `known` outright. The rows should still rule out the sequences the prefix cannot reach, and the test should still stop once the threshold is out of reach.

Storing rows per tree level raises the question of compacted nodes, since one node's label holds several letters and each letter is its own candidate. Each level therefore gets two frames, and a node's letters alternate between them. Every step reads one frame and writes the other, so nothing is copied. The node's children start from whichever frame its last letter filled, which is what `current` records. The X walk and the Y walk each need their own stack, `x_rows` and `y_rows`, because the form-2 search walks Y with X held fixed. For the same reason `second_ptn` now receives X's rows as a `RowFrame` and no longer rederives them from the buffer. The Y rows then continue from the end of X plus the gap star. I still need to check that `cut` and `first_ptn` hand over the right frame.

Ticking once per sequence no longer fits. A test now works through a whole batch at once, including sequences the prefix already rules out, so `MatchTick` takes a count. The spinner's `spin` must accept `n` sequences and advance exactly as it would have on `n` single ticks. Otherwise the display pace changes. The tree header also needs its comments to state the child order the walk relies on, because the search order must stay the same.

Tests should confirm that `one_ptn` and `first_ptn` report exactly the same motifs, occurrence counts and order as before across several `Dist` values, including 0, and several `min_sam` values. They should cover patterns whose tree nodes carry multi-letter labels. They should check that *X*Y* counts do not depend on which frame X's rows ended in. Finally, a test should check that the total of sequence counts passed to the tick matches what per-sequence ticking gave.